The editor panel should be drawn from a kept picture of itself, so that only the parts that change are redrawn. Full repaints are costly when the panel is busy. The risk is that such a panel quietly drifts from the truth. After flipping pages and back, zooming the window and restoring it, or receiving a program from the instrument, it could show stale or misplaced pixels. What the window shows must always match, pixel for pixel, a panel drawn from scratch in the same state. The test suite should guard this.

The editor window hosts an `EditACon` panel. It can switch pages with Home, scale with the window through `ScaleALL`, and refresh when a program dump arrives. The existing test `PagesSwitchAndScaleWithTheWindow` only checks sizes and scale factors. Nothing compares what is actually on screen. Once the panel keeps a cached picture and repaints only the dirty parts, a bug in invalidation would not fail any test. A value that is not marked dirty on a page switch, or a cache that is not rebuilt at a new scale, would pass unnoticed. The cache work itself probably lives in the panel and control classes, and those need their own look. This file is where the guarantee gets pinned down.

The reference I trust is a second `EditACon` built fresh. I give it the same caption service the window uses, through `ControlServices` with `CaptionModule::SndValDes`. I scale it with `ScaleMe` to the shown panel's `ScaleWN()` and resize it to the shown size. I fill it with `ProgramDisplay::Display_FlashEA(EVL_EDIT, ...)`, which draws the current edit buffer. The sync indicators `ParSyncO` and `ParSyncE` depend on runtime state rather than the buffer, so I copy their `xValue` across. The other choice was grabbing the window itself with `QWidget::grab`. That would repaint everything and hide exactly the partial-update faults I care about. So I read the real backing store instead, through `backingStore()->paintDevice()`, which holds the pixels the incremental path produced.

There are a few edge cases. The panel may be larger than the window or offset inside it, so I map the panel origin into the window and intersect with `window->rect()`. I then grab the matching sub-rectangle from the fresh panel. Both images go to `Format_RGB32` so a format difference is not counted as a mismatch. I assert that the sizes agree, then count differing pixels and report the first one. A single off pixel then points somewhere useful, and the failure says which step caused it. The edit-buffer request at activation is asynchronous, so I wait a little after exposure before the first comparison. Each check also waits and processes events first.

The sequence covers the transitions most likely to leave stale pixels. There are two Home-Home page round trips, since a second pass can expose a cache that was filled wrongly on the first. There is a resize to three halves, then back to the original size, so the cached picture has to be rebuilt at a new scale and again at the old one. Then I emit `ProgramDump(2, 17)` on the bus and wait until `CurSndN` reads "C:018". That proves the program landed before I compare. A final page round trip after the program checks that values received while one page was visible are right on return.

New includes are needed for `QBackingStore`, `CaptionModule` and `ProgramDisplay`. The test runs under the existing parameterised `EditorTest` fixture. That way every instrument variant gets the same check, using the fixture's `bus`, `simPorts` and `instrument`.